The web-engine environment is prepared twice: once when the shell starts and once, by hand, in the test helper, and the two copies already differ. The tests should start the browser under the same conditions the shipped program uses. The program should also add the browser switches it relies on, while keeping any switches the user has set and never giving one twice.

Right now `ensureWebApplication` in the test helper turns off the browser sandbox when running as root, forces `QT_QUICK_BACKEND` to software, and sets `--disable-gpu` when `QTWEBENGINE_CHROMIUM_FLAGS` is empty. `main` has its own copy of the root-sandbox and software-backend settings, plus the xcb platform choice. A fix made in one copy will not reach the other. I'll put this setup in one shared function, `prepareWebEngineEnvironment`, declared in WebEngineSetup.h, and call it from both places. The tests keep their one extra need, `--disable-gpu`, and set it before the shared call so that the program's switches are added after it. Once the sandbox check leaves this file, the `geteuid` include is probably no longer needed, which I should check.

The shared code adds `--process-per-site` and `--no-unsandboxed-zygote` to any existing `QTWEBENGINE_CHROMIUM_FLAGS` instead of replacing them. I'll separate out the string logic as `withProgramSwitches` so it can be tested on its own. The test should cover three cases. An empty input gives both switches. Existing user switches keep their order, and a switch the user already gave is not added again. A user switch written with a value, such as `--no-unsandboxed-zygote=1`, counts as already present.